Registering a global shortcut such as Ctrl+Alt+F9 or Ctrl+Alt+NumpadMultiply on X11 reports success, yet the shortcut never fires. The X server acts on these combinations itself: the first switches the virtual terminal and the second breaks grabs. The application is told that registration worked, and the user gets a shortcut that silently does nothing. Registration of such combinations should fail with a clear error text that explains the server keeps the combination for itself. Ordinary combinations on the same keys, such as Ctrl+Shift+F9, must keep working.

Today the accelerator-to-keys step resolves the keycode, builds the modifier mask from control, shift and the detected alt and super masks, and returns Keys. The passive grab on the root window is then set up, and XGrabKey does not complain. The trouble is that the server's XKB actions fire first. Ctrl+Alt+F1 through F12 produce the XF86Switch_VT keysyms, and some combinations produce Ungrab, ClearGrab, LogGrabInfo or Terminate_Server. The server consumes these, so our event filter never sees them.

I can't inspect the actions directly, but I can ask XKB which keysym the keycode produces under exactly the modifiers we plan to grab, using XkbLookupKeySym. If that keysym falls in the VT-switch range, in the Ungrab..LogGrabInfo range, or is XK_Terminate_Server, I return a new error text instead of Keys. Checking the produced keysym is better than hardcoding "Ctrl+Alt+F-key". That approach would be wrong for keymaps that lack the terminate or VT options and would miss the numpad grab-break keys. The lookup follows the live keymap. If the lookup fails, I fall through and allow the grab as before. I rely on the XF86 range ordering from XF86keysym.h, which still needs a look to confirm Ungrab..LogGrabInfo is contiguous.

Tests belong in the existing RegistrationErrorsAreTexts table. CmdOrCtrl+Alt+F9 and CmdOrCtrl+Alt+NumpadMultiply should yield the exact message. CmdOrCtrl+Shift+F9 should still register, which proves the check depends on the modifiers and not on the key alone.